The loopback TDS server used in tests can only answer procedure calls. It cannot answer a query with a result row, so nobody can check how the ODBC driver reads NUMERIC/DECIMAL columns. Wide values, high scales, negatives and Nulls could lose digits or their scale without any test noticing. The server should answer a selecting query with a configurable row of numeric columns.

Right now the loopback server's session loop has one reply for every request. Procedure calls get a crafted answer when m_answerProcedures is set. Anything else gets a bare done token. Nothing lets a test make the driver see a NUMERICN column. Following the pattern of answerProcedures, I'm adding a setter, answerQueries, which takes a list of columns. Each column carries a name, a precision (default 18), a scale (default 0) and its digits as text, with empty text meaning Null. The setter stores the list under m_callLock, because the serving thread reads it. A private answerQuery(type, request) returns the rows when the request selects and an empty array otherwise. The session loop writes the rows when they are non-empty and otherwise falls through to the existing handling.

Queries can arrive as SQL batches or as sp_prepexec RPCs. The RPC form has to end its rows with DONEINPROC rather than DONE, so the encoder takes a flag for that case. The value width is 5, 9, 13 or 17 bytes depending on precision. Values are built from the digits in a 128-bit integer and stored little-endian. A test should select four columns: a 20-digit integer, 1.50 at scale 2, a negative value at precision 38 and scale 19, and a Null. It should check that values come back as exact text where a double would lose digits, as a double otherwise, and that the fields with a fractional scale report it.